Several source lines, in this test file and in the window declarations among others, run past the project's line width. The lines should be wrapped and the comments aligned to the formatter's layout, so that reformatting causes no churn and review diffs stay readable. Behaviour must not change.

Today the Serial test fixture's constructor keeps its signature and its initializer list to Programmer on one line, and that line runs past the width limit. In TheBufferSizeBoundsTheWriteAtBothEnds, the trailing comment after EXPECT_FALSE(s.Sending()) does not line up with the comment on the line above it. The same kind of overlong line turns up in the window-declaration builder, for example in the Builder::add signature and in the chained .visible and .group assignments. The fix is purely mechanical: the formatter's output, no logic change.

I am going with the formatter's choices rather than hand-wrapping. Here that means moving the initializer list onto its own continuation line and padding the trailing comment into alignment, so that later runs of the formatter leave these lines alone. No names, arguments or defaults change. Because nothing behaves differently, no new test is needed. I only need to check that the existing tests still build and pass unchanged.